When batch-rendering with --out-dir, a Ctrl-C or SIGTERM should stop cleanly. Frames already begun should be finished and written whole, no new frame should start, and the exit status should report the interruption. The --jobs count should also stay within what the system can actually support.

Today the help text says --jobs defaults to one per core and lists only exit statuses 0, 1 and 2. Nothing describes what happens on SIGINT or SIGTERM during a batch. A kill mid-render could probably leave a truncated output file, and a user cannot tell an interrupted run from a finished one. An oversized --jobs could also run out of file descriptors, since every job holds its input and output open. I want signal handling that sets a stop flag. Workers check the flag before taking the next frame and never abort a write in progress. The program then exits with 130, the usual 128+SIGINT convention. I prefer this to killing workers immediately because it never leaves partial files behind.

The jobs count gets clamped to at most four per core and lowered further when few more files can be opened. That means checking the descriptor limit against how many descriptors are already in use. The usage text must document both the clamp and the 130 status. Tests should cover several things. A signal during a batch should yield exit 130 and only complete files. A huge -j should be capped. A low descriptor limit should reduce the number of concurrent jobs rather than fail.